In the dialog for choosing which data to copy to the standard binder, the large action button's caption does not fit. The text is set when the dialog opens and gets cut off on one line. The button should wrap its caption over two lines and have room to show all of it. The layout should stay tidy, so users can read what the button will do.

The SELKUBUNDLG template is 200 dialog units wide. Button 200 sits at x 105 with width 88 and height 26, and its caption is empty in the template, so the code that runs the dialog probably fills it in. Without BS_MULTILINE a push button draws a single line, so the 26-unit height is wasted and a long caption gets clipped. The CANCEL button below it and the 300 static along the bottom are sized to the same right edge, which sits 7 units in from the dialog border.

I could shorten the caption or make the button taller. Neither helps: the wording comes from elsewhere, and the height already fits two lines. So I add BS_MULTILINE and widen the dialog to 214 units. Both buttons move to x 104 with width 103, which ends them at 207 and keeps the 7-unit right margin. They still clear the group box, which ends at 97. The static grows to 200 so it lines up with the buttons. A rendered-image test of this dialog, probably alongside the class-copy searches, should pin down that the caption wraps fully inside the button and that the edges stay aligned.